The terminal files window shows records only for an application's data files. Selecting a lookup file gives just a note that it is not a data file. Users want a lookup file's records shown in the same table, cut the way the terminal reads them. Lines that do not fit should be flagged against the Lookup page, not the Data page.

Right now RecordDecoder is the only thing that can cut a line for the records table. RecordRows stores it by value and calls decode and table_columns on it directly. The model's tooltip hardcodes "does not fit the Data page". The lookup reading code already knows how to cut a lookup line, but only inside read_lookup_file, which builds a whole LookupTable. The viewer needs something different: the file read line by line, with sorting and misfit counting. So I am pulling out a small LineDecoder interface with table_columns, decode and layout_page, and RecordDecoder becomes a final implementation of it. I could template RecordRows on the decoder type, but that would spread into the Qt model. A virtual interface held in a unique_ptr keeps RecordRows and RecordTableModel to one type each.

The existing show_file and RecordRows constructors that take a RecordDecoder by value should stay, forwarding through make_unique, so current callers keep working. layout_page gives "Data page" here. The model should fall back to "Data page" when no rows are loaded. A test should pin down that a record line decodes the same way through the interface. It should also check that a misfitting lookup line's tooltip names the Lookup page.